The MIDI backend is a process-wide singleton that lives until static destruction, which comes after the Qt application object is gone. At that point its Qt objects and queued setup-change notifications outlive the event loop, and pending sysex, such as the quit commands, may still be in flight. Shutdown should flush pending sysex and stop all notification delivery while the application object is still being torn down.

Right now `MidiBackend::instance()` and `install()` store the backend in a function-local static `unique_ptr`, so its destructor runs at process exit. The JACK backend's destructor flushes sysex and only then drops `notifier_`. JACK's notification thread reaches that notifier through an atomic raw pointer and posts queued lambdas to it. By then QCoreApplication is already destroyed, so the backend is releasing QObjects and queueing work with no application left. Destroying the backend earlier would be wrong, because callers hold references to `instance()`. Instead I register a Qt post routine with `qAddPostRoutine`. It runs while the application object is being destroyed, takes the instance mutex, and calls a new virtual hook on the backend. The base hook does nothing. The JACK and ALSA backends override it to flush sysex, reset their notifier objects and clear `notify_`.

I register the routine once, from both `instance()` and `install()`, so a backend installed later is covered too. The static flag is only touched under the instance mutex. The JACK backend's raw atomic pointer becomes a mutex around `notifier_`, so resetting it cannot race with `setupChanged` posting to it. The destructor must cope with the notifier already being gone. A test should check that once application teardown has run, no setup-change callback fires and pending sysex has been sent.